The settling figure in the channel report is misleading. A walk in a recording counts as the baseline failing to settle, and so does a single noisy frame outside the quiet band. The report should give settling time only for real, lasting excursions outside marked walks, so the number reflects the baseline.

Today ChannelJson calls ComputeSettling with options.settlingK and options.gapSeconds. It writes the segments under "settling", with k taken from settlingK. ComputeSettling walks back from each segment's end to the last frame outside k times the quiet RMS. That means any frame beyond the band pushes the settling time out, whether it is a momentary spike or someone walking through a walk span the options already list. The report test shows this: its swing is a walk, yet it yields 3 s.

The settling parameters now live together in a rule carried on ReportOptions, and the walk spans go into the computation too. So here I pass options.settling and options.walks and report k from options.settling.k. Passing the rule as a whole avoids threading each field through separately. The JSON shape stays the same: a "k" key plus a list of start_s/seconds segments. The report test should pin the walk case to 0 s. The unit tests should cover runs shorter than the minimum excursion, walks inside a segment, and a segment that is still outside at its end giving null.